The decoder design always aims each bin's interaural coherence at the covariance of the set being designed. That is right for a measured head, but wrong for a set that is a rendering, such as a spherical-head model. A rendering's magnitudes and time cues are usable, but its left–right coherence is not a real head's. I want a design target to be able to name another measured head as the coherence source. The design would then keep the given set's own magnitudes and delays but match the covariance of that head, equalised the same way. If the named head is at a different sample rate, or cannot itself be designed from, the design should report failure rather than produce filters.

Today `DecoderDesign::design` does everything for one set inline. It builds unit vectors and quadrature weights, normalises them, and bails out when there are too few distinct directions or too little of the sphere is covered. It then sizes the FFT from the set's IR length, longest delay and lead. After aligning onsets it diffuse-field equalises, extending the low end below the trusted bin with a model phase. Finally it accumulates `targetCovariance` from that same equalised set. That covariance is hardwired as step 6's target, and nothing lets the caller substitute another head's.

To aim at a different head, I need to run the same validation, weighting and equalisation on a second set. Copying the blocks would duplicate about sixty lines. Instead I'll lift them into helpers in the anonymous namespace. `weighDirections` returns the status, directions and normalised weights. `fftSizeFor` computes the size for one set. `equaliseMeasured` covers step 3 and returns false when the reference bin's smoothed power is not positive. `earCovariance` does the weighted h·hᴴ sum. `modelPhase` is used both inside equalisation and in the low-bin fit, so it has to stop being a lambda over `measured` and `lead`. It becomes a free function taking those explicitly.

The design then reads `target.coherenceSource`. When it is null, the target covariance is the set's own, exactly as before, so existing designs are unchanged. When it is set, `covarianceTargetOf` weighs the source, builds its `MeasuredSpectra` with the same `fft`, equalises it with the same grid and lead, and returns its covariance. I considered a covariance without equalisation, but the fit mixes already-equalised responses toward the target. An unequalised head would drag the level as well as the coherence. The source's delays are not aligned to the design set's onsets. That is fine, because a delay common to both ears is a phase factor that cancels in l·conj(r) and in the norms. Its interaural lag still enters through the low-bin model phase, which is what it should be.

Edge cases come next. A source at another sample rate has no meaningful bins on this grid, so I reject it early with `silent`, before any FFT work. A source that fails weighing passes its own status through: too few directions, or too little of the sphere. A source silent at the reference frequency gives `silent`. The FFT must hold both sets, so the size becomes the larger of the two `fftSizeFor` results. Otherwise a longer head would wrap. The status is threaded through a reference parameter, and design returns whenever it is not `designed`.

Outside this file, `DesignTarget` needs a `coherenceSource` pointer to an `HrirSet`, probably defaulting to null so existing brace-initialised targets keep compiling. The builtin table tool probably wants to pass the KU 100 as the source for rendered presets. That still needs a look where the tool constructs its targets.

A test should design from a spherical head set with the KU 100 SOFA as coherence source. Per third-octave centre, it should check that the rendered filters' coherence tracks the head's within the existing tolerance. It should also assert that the sphere's own coherence differs enough for the check to mean something. Setting the source's rate to 44100 must then stop the result from being `designed`.